The workbook-opening tests in this parser test file are long runs of single-field EXPECT_EQ checks. They state one fact about a sheet, a package or a style per line, and they repeat the same name lookups sheet by sheet. They are tedious to read, and when one fails the output shows one value with no sense of the whole. I want the same facts checked in fewer, denser assertions that compare a whole picture against an expected one, such as a sheet's full list of names. Coverage must not shrink, and a failure should show every related value at once.

Right now each test here asserts facts one at a time. MinimalPackage checks formatCode, then the sheet count, then each sheet name in turn, then partPath, GetTotalPageCount and nFirstPage, each on its own line. HiddenAndVeryHiddenSheets does the same for the visible and showHiddenSheets cases. It then opens the ghost package twice, once per option set, with nearly identical checks. The fixture test checks four style attributes and two shared-string properties separately. Nothing is wrong with the behaviour being tested. The problem is that the tests read as a pile, and a failure reports one value without the values it belongs with.

The most common pattern is "count, then name at 0, then name at 1". I'll add a small helper, SheetNames, that gathers the shown sheet names into a vector of u16string, with a Names alias for it. One ASSERT_EQ against a Names literal then checks both the count and the order. On a mismatch gtest prints both vectors, which says more than "expected 2, got 3". Keeping it an ASSERT matters. Later lines dereference GetSheet(…, 1), so a wrong count must still stop the test before that point. The literal needs extra parentheses inside the macro because of the commas in the braces. The single-element case, Names{u"One"}, has no comma and doesn't need them.

For scalar facts that belong together, I'll compare std::make_tuple of the actual values against make_tuple of the expected ones. This needs <tuple>. The types have to match exactly, or the tuple comparison won't compile cleanly or will compare surprisingly. So the expected partPath has to be wrapped as std::u16string. kHatchVertical gets cast to int32_t to match the hatch field, and hidden.workbook is compared against nullptr inside the tuple. I'd also considered a parameterised test or a table of cases. But for one-off facts that is heavier than the checks it replaces. The loop over {WorkbookOpenOptions(), all} is the exception, because the ghost case really is the same assertions run twice. Folding it into a loop also adds name and workbookIndex checks to the show-all run, which before only checked rc and the count. In that loop the ASSERTs still end the whole test on failure, which is fine.

One subtlety: I'm dropping the separate check that the ghost package shows exactly one sheet. SheetNames covers it, since the vector size is the count. Likewise, in the hidden-only package, folding hidden and shown into one tuple still pins rc -9, a null workbook, and rc 1 for the show-all open. The very-hidden state check on sheet 2 stays as it is. The name "Three" moves into the full four-name list.

I should keep any EXPECT that carries a streamed explanation, like the "from the theme part" note, as a standalone line. A tuple comparison would lose the pointed message. The style checks that use string conversions of C buffers, such as the number format code and the defined names, can stay as they are. They are already one fact per line and aren't related to their neighbours. The binary-workbook test with no sheets gets a make_pair of rc and formatCode, because those two are read together.

What must hold afterwards is that every value asserted before is still asserted, in the same ASSERT versus EXPECT sense where later code depends on it. The expected numbers stay the same: 351 and 403 for the format codes, 2 pages, and a first page of 2 for the second sheet. The test binary has to build with the exact tuple types, and every test should still pass against the unchanged parser.